Every start of the desktop shell stalls while it brings up a GL driver just to read the renderer's name and pick a drawing mode. On machines without a GPU, WebKit also prepares GPU buffer sharing that nothing ever uses, which costs more start time and memory. The drawing decision should come from cheap facts rather than from starting GL. A user's explicit request for software GL should still count. The log should also record which drawing mode was chosen.

Right now run_shell decides the RenderPolicy after GTK is up and the web context exists, by calling render_policy_for(gtk::gl_renderer()). That call starts a GL driver to get the renderer string and matches it against names like llvmpipe or swiftshader. The header's new comment puts the driver query at about a fifth of a second per start. Instead I'll build the policy from GraphicsFacts: whether a DRM render node exists, and Mesa's LIBGL_ALWAYS_SOFTWARE read the way Mesa reads it. No driver is needed for either. This lets the decision move ahead of gtk_init_check. That matters because of WebKit's DMA-BUF renderer. When compositing is off, I want to set WEBKIT_DISABLE_DMABUF_RENDERER through skip_gpu_buffer_sharing. That call has to run while the process is still single-threaded, and before the first view is made, so the policy must be known before GTK starts.

Automation still takes the default RenderPolicy, because WebDriver screenshots wait for a composited frame. So for a driven window the facts are never read and the variable is never set. The setenv call does not overwrite, so a value the user already set stays as it is. I'm adding a log line, "drawing: …", so the chosen mode shows up in reports. The main-window test should check that "drawing: " appears in the log. render_policy_for's tests also need rewriting around GraphicsFacts: no render node; an always_software value such as "1", "true" or "YES"; and an unrecognised value like "0", which should leave acceleration on.